Computing the gradient profiles of an image first builds a luma buffer as large as the image and then walks it twice. On big images that buffer is a large allocation for intermediate data, and the luma conversion and both profile passes run one pixel or one sum at a time, which makes this step slow. I want the profiles, and the plain luma values, computed faster and without an image-sized intermediate buffer. The results must stay bit-for-bit identical, and must not depend on whether the work runs sequentially or in parallel.

Right now gradient_profiles calls luma_values, which allocates w × h floats and fills them with a scalar loop. The loop gives 0 for alpha 0 and otherwise ((0.299R + 0.587G) + 0.114B) / 255. The column pass splits the w − 1 columns into chunks and, for each y in increasing order, adds |row[x+1] − row[x]| into the column entry. The row pass gives each row one accumulator that runs over x in increasing order. Both passes only read the full buffer: the column pass reads it one row slice at a time, and the row pass reads two adjacent rows at a time. So the buffer is only a convenience, and it costs memory and bandwidth for the whole image.

My plan is to compute luma where it is needed. I'll pull the conversion into a luma_of routine. It handles full groups of lanes::kWidth pixels with the shared lane helpers, and it finishes the remainder with a scalar pixel_luma that uses exactly the same expression. luma_values becomes a thin wrapper over it. For the column pass, each chunk converts the end − begin + 1 pixels of its slice for every row into a scratch buffer and adds the steps with a vector add. For the row pass, reading one row at a time gives one long dependent chain of adds. Instead I'll take rows eight at a time, convert nine luma rows, and advance eight independent accumulators together across x. Each accumulator still sums its own row in increasing x, so the order for every entry is unchanged. That is the property the existing comments promise, and it is why the results come out equal.

Fresh pages per chunk would cost more than the arithmetic, so the scratch is a thread_local vector that grows to the largest request and is kept between calls. Inside one lambda only one scratch span is live at a time, so reuse is safe even if parallel_ranges runs chunks on the calling thread. The column chunk grain is kPixelsPerChunk / h, which falls toward 1 on tall images. Tiny chunks would each reconvert an overlapping pixel on every row and would leave the vector path unused, so I'll raise the floor to 128 columns.

For edge cases, the last row group can reach past h − 1. I'll clamp the row index so the extra rows repeat the last row, and then store only the sums for which y0 + j + 1 < h. Widths that are not a multiple of the lane width go through the scalar tails in both luma_of and add_column_steps. If w or h is 0 the function still returns early. A width or height of 1 gives zero work items in the matching pass, and I should confirm that parallel_ranges handles a count of 0 cleanly. Bit-exactness of the vector luma depends on the compiler not contracting the multiply-adds differently between the vector and scalar paths, so the build flags around floating-point contraction probably need a look.

Nothing outside the file has to change for this, as far as I can tell. luma_values keeps its signature and its outputs, and the lane helpers are the same ones the other engine code uses.

Tests should compare luma_values and gradient_profiles bitwise against a naive scalar reference. The images should include odd widths that are not multiples of the lane width, heights where h − 1 is not a multiple of eight, 1×N and N×1 images, and pixels with alpha 0 mixed with opaque ones. The tests should also check that sequential and parallel execution give identical vectors. A very tall, narrow image is worth including so that the 128-column chunk floor is exercised.